The window-flag list in the TBorderForm constructor's QDialog initializer is wrapped with an odd continuation indent and an uneven line split. It doesn't match the project's formatter output, so every format run shows noise. Reflow it to the standard style without changing behaviour.

The constructor passes QDialog a single OR-ed set of flags: Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now the continuation lines are indented far deeper than usual, and WindowTitleHint starts the second line even though it fits on the first. This is only a formatting problem. It probably comes from the code having been wrapped by hand or by an older formatter configuration. I'll pull WindowTitleHint up onto the first line and re-indent the two continuation lines to the shallower offset.

The flag set and its order stay exactly the same, as do the main_, executable_path_ and settings_ initializers, so the window's behaviour cannot change. I'd rather reflow to what the formatter produces than restructure the code, for example by hoisting the flags into a named constant. Restructuring goes beyond a whitespace fix and would invite review questions. Other places in the file may have the same drift and are probably worth a formatter pass. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes.